When the user drags a border of an embedded plugin editor, the editor resizes itself, and the host's window around it is never told. The editor and the host window drift apart. A border drag of an attached plugin editor should ask the host to resize, so the host window and the editor stay the same size. Ordinary windows should behave as they do now.

Today YControl::PreProcessMessage, during a border drag, and EndWindowDrag, at its end, both apply the drag frame directly. They call SetSize(DragSize) when YFlagPositionFixed is set and SetRect from DragOrigin and DragSize otherwise. Nothing between the drag and the resize can step in, so the plugin editor's top control resizes behind the host's back. I want one overridable point for "the drag reached this frame". I'll pull the duplicated branch into a virtual TakeDragFrame and call it from both places. YPluginEditorControl then overrides it to ask the host and falls back to the base behaviour when the editor isn't attached.

Overriding the two call sites separately would duplicate the logic twice more, so a single virtual is cleaner. The base behaviour must stay byte-for-byte the same for ordinary windows, including the -1 in the inclusive rect. One edge case: when the host is asked but refuses, the editor has to stay as it is rather than take the frame itself. When the asked size equals the current size, no host request is needed. A test should pin down that a plain control still ends a drag at DragOrigin/DragSize, and that an attached editor routes the size to the host instead.